The sequence listing in Recsift.SQ_LS is slower than it needs to be on large logs. Its id step reads each id's latest record out of file order twice: once to confirm that ids with equal hashes really match, and again to copy it ahead of the result pass. Each latest record should be read only once, with the same results.

Right now `sq_ls` calls `recsift::find_winners(records.log())`, which compares the ids of records whose hashes agree, requesting them from memory ahead of time. It then calls `recsift::gather(log, winners)`. That function walks `winners.at` again, picks the kept winners whose latest record is not the first, and copies them into `winners.spare`. That is a second random pass over the same latest records. I plan to fold the copying into the comparison loop so each latest record is read once for both jobs. `find_winners` then takes a flag saying whether to gather. `sq_ls` passes true and stops calling `gather`. `switch_to_dict` passes false, since the dict path only needs the winners.

The gathering has to keep its old rules. It copies while `spare` has room, the latest ones first, and leaves the rest where they are. It also has to work with the partition re-sift that runs when two different ids were taken as one, so the copies must follow the final winners. The include in the records file moves to the gather header. Tests should check that `sq_ls` output does not change when hashes collide, when `spare` overflows, and when no winner needs moving, and that the dict switch still gives the same order.